The comment at the top of this scene-file checker header still promises that every word belongs to one kind of record field. The checker is moving to a per-byte, per-kind guarantee. The header should describe what callers can actually rely on, including records that may be shared.

The header says every word belongs to one kind of record field only. That described the old word map, where each 4-byte word carried a tag of kind shifted left by 8 plus the word index inside the record. The implementation is moving to a map of disjoint spans keyed by start offset. Each span records only its end and its kind. Overlapping places of one kind are merged, and records overlap only in step with one another. So the unit is now the byte, and field identity is no longer tracked per word. A shared record of one kind is still accepted, but one shifted against another of its kind is refused.

I only need to reword the contract. The conclusion stays the same: run-time writes can't land on a checked pointer, count or index. A test should pin three cases. Two records of one kind at the same offset pass. The same kind shifted by a word fails. Different kinds overlapping fail.